A pile-data value that has to become an integer, such as the elevation switch (value 8) or the tip-averaging code (value 10), can be too large for a 32-bit integer. Today that ends the run with result 1 while the input data file is still being read. Instead it should be reported along with the other input checks, once both input files are read. That way every rejection is reported the same way and at the same point in the run.

Right now `read_input_data_file` passes these values through `truncated_or_reject`, which calls `reject_input` as soon as `truncate_to_int32` fails. The run stops in the middle of reading, before `check_input_values` and its `check_all_finite` pass get a turn. I'll make the reader remember only the first failing conversion, with its value and the name of the quantity, and write 0 to the target in the meantime. A new `check_pile_data_conversions` then reports it with the "A 32-BIT INTEGER" limit and the "PILE-DATA LINE (RECORD 5)" record. `check_input_values` calls it right after `check_all_finite`, so this header needs to declare it. Any code that reads the 0 before the checks run still needs a look, for example the tip-averaging branch.

The stored failure has to be cleared when reading starts and again before it is reported. Otherwise a second run in the same process would see the old one. While I'm in this header, I'm also declaring the computation-start, sublayer, pass, input-echo and table-heading routines so other translation units can call them. `TextFile` is only forward-declared. Tests should check the message text, result 1, the order relative to the finite check, and that a clean second run follows.